The program-file fuzzer aborts on inputs that the reader handles correctly, so it reports false failures. A UTF-8 file with characters that saving cannot keep is not faithful on round trip, and the reader already warns about that. Also, written Windows-1253 bytes can by chance look like Greek UTF-8 and read back as different text. The fuzzer should stop flagging these known, accepted cases and keep checking everything else.

Right now, whenever rows came from the input, the fuzzer demands two things: FindUnfaithfulCell finds nothing, and ReadProgramText(WriteProgramText(grid)) gives back the same rows. That only works for Windows-1253 input. The reader now chooses UTF-8 through text::IsGreekUtf8 where it used to use IsUtf8BeyondAscii. For a UTF-8 file, some characters cannot be saved, and DescribeUnsavableCharacters already names them in its one warning. So an unfaithful cell in that case is expected, not a bug. For UTF-8 input I will require faithfulness only when that function returns nothing, and I will skip the byte round trip, because the writer probably emits Windows-1253 and the bytes could never match.

For Windows-1253 input, FindUnfaithfulCell must still find nothing. The round trip is the hard part. A file with no encoding mark is ambiguous, so written bytes such as "ΞΈ" alone are valid Greek UTF-8 and read back as "θ". I will compare the re-read rows only when IsGreekUtf8(written) is false. I won't try to force the writer to avoid that ambiguity, because the format has no place to record the encoding. The existing checks on the cursor and the header cell stay ahead of this, and an empty rows result still returns early. A seed made of Greek UTF-8 text with an unsavable character would pin down the new path.